Encoding a recorded block runs synchronously and reports only true or false. On failure it shows a message box right away. The work should run as a job that the caller waits on, with success and the failure text available afterwards. That way the command, not the encoder, tells the user once the job is over, and tests can read the reason directly.

Today `EncodeBlock(paths, name)` returns a bool. The real-encoder test asserts on it and digs the reason out of `scriptedPrompter().asked`, the message the encoder itself raised. The other suites show the target shape. Block speech, block encoding and `recordBook` become jobs that take a parent (nullptr in tests) and are finished with `waitFor`. The returned object then answers `ok()` and `failure()`. Failing encoders no longer prompt; the command reports once its job ends. Speech aborted at program exit fails with an empty `failure()`.

In this test I only need to follow the new contract. I include "support/jobs.h" and call `waitFor(EncodeBlock(paths, u"0001"_s, nullptr))`. Then I assert `encoding->ok()` and stream `encoding->failure()` as the message when the assertion fails, instead of reading the prompter. The probe of codec tags, sample rate, channels and duration stays unchanged.